Texel-density matching depends on the whole application state. That makes it hard to call or test without building a full AppState. It only needs the document, the active palette, the services' model hooks and the status line. It should take just those, and behave exactly as it does today.

Today matchTexelDensity takes AppState& and an UndoHistory*. From the state it reads the document's active texture and modelLoaded flag, and it gets densities from state.services.modelHooks.texelDensities when that hook is set. It writes warnings and results to state.status, and it passes the whole state to applyToTexturesWithUndo. Neighbouring code (replace-image, setTextureImage) is being narrowed in the same way, and applyToTexturesWithUndo now takes the document and the active palette index. So this function should take a Document&, an int32_t& for the active palette, a const AppServices&, a StatusLine&, and the history. The services can be const because only the hook is called.

In the header I forward-declare AppServices, Document and StatusLine and include cstdint. AppState still has to stay declared because bakeModelColors keeps it. Callers must pass the state's fields, so they still need a look. A test should pin down three things with a stub texelDensities hook. Without an active texture or a loaded model, the function returns false. A material without UVs gives the warning. A normal call gives the range message, and the palette index follows the active texture.